The PNG loader cannot open transparent images. A file with an alpha channel is refused with code 3, and a tRNS chunk is ignored, so the "transparent" colour is shown as an ordinary colour. This stops callers such as the command-line tool from handling common PNGs. We want an opt-in load setting that composites transparency onto white: grey+alpha becomes 8-bit grey, colour+alpha and palettes become 24-bit RGB. Files without transparency must load exactly as before. Loading from a file and from memory must give the same result. The default behaviour does not change.

Today `readHeader` returns early as soon as the colour type carries an alpha mask. `processImage` then throws code 3 with the "Alpha Component stripping will result in image corruption" message. tRNS is never turned into alpha, so grey and RGB files with a transparent key just lose it. Palettes are expanded with the key and end up refused. The handler has nothing to composite with, because it never asks libpng for an alpha sample it could use.

The handler side is straightforward. When the load options request flattening, I call `png_set_tRNS_to_alpha` whenever tRNS is present and stop bailing out on alpha colour types. I record in the header that rows carry an alpha sample, and composite 8-bit rows onto white with (c a + 255 (255 − a) + 127) / 255 into rows without alpha. 16-bit samples are still stripped to their high byte. I don't want a separate decode path. The existing transformations already bring everything to 8 bits, and one extra sample per pixel is cheap to fold away.

The work I care most about is the PngSuite test, because it has to catch mistakes in that compositing. I can't use the existing golden table: it holds the handler's own plain decodes and says nothing about alpha. Comparing the flattened result against the option-off decode only works for opaque files. So I build an independent reference with libpng read from memory. It applies `png_set_expand`, `png_set_strip_16` and interlace handling, then the same round-to-nearest formula per channel. This is the "reader that knows nothing of the handler". Its depth is 8 for one colour channel and 24 for three, and I check width, depth and the pixel bytes against it. The pixel vector covers height implicitly. The reference needs its own `setjmp`, so a libpng error becomes a test failure rather than a crash.

Edge cases follow from the suite's codes. Only rows with code 0 or 3 are tried, since damaged files fail with or without the setting. For every such file, loading by path under the option must succeed. Its result must also match loading the bytes from memory, so both entry points see the option. A file the reference finds non-transparent must be a code-0 row. It must also load identically under a plain `QxLoadOptions{}` scope, which pins down that the setting changes nothing for opaque files. The 16-bit files with tRNS are the delicate ones: the key is matched at 16 bits before stripping. The reference and the handler both go through libpng, so they should agree there.

I also want to guard against the test passing vacuously. If the data directory lacks the alpha and tRNS files, or the reference misdetects transparency, the loop would quietly check only opaque files. So I count flattened files and expect more than zero, with a message saying what was not found.

Elsewhere, the TIFF tests get a similar treatment for unassociated and associated alpha, compositing with the premultiplied formula for the latter. The CLI flattens by default and offers `--no-flatten`, and its tests check both. The options header has to be included by the handler and the tests. The option scope must reach both the path and the memory loaders, which I still need to confirm in the options implementation.